The function that builds the HTML handover report for call panels has grown into one long body. It writes the head and meta table, the problems, the summary counts, the work done, the panel table and the address plan, and it shares a handful of local flags and maps across all of them. That makes any one section hard to read, change or check without untangling the rest. The goal is to split it into parts that each own one section. The report a site owner receives must stay exactly the same, byte for byte.

Today ReportHtml works out everything up front. It sets withPlan from whether a plan name is present. It builds the set of faulty MACs from the site faults. It looks up the location note column and builds a MAC-to-location map. Then, in one pass, it appends the head and meta table, the Problems section (plan rows not as planned, then site faults, or a "None:" sentence), the Summary counts, the Work done table, the Panels table and the address picture. Most sections reach back into those shared locals, so few can be read in isolation. The function is long mainly because the sections are interleaved through shared state, not because any one of them is complicated.

I want every section to be a function that returns its own HTML. Passing withPlan, the location flag and the location column name separately to each one would be noisy. So I'll bundle them with the input into a small ReportView struct: a reference to the ReportInput, WithPlan, HasLocation and LocationColumn. ReportHtml computes this once and then just concatenates the section results. The struct holds a reference, which is fine because it never outlives the call. Work done needs only the runs, so WorkDoneSection takes the run vector directly instead of the view.

Some state is only used by one section, and I'll move it there. The MAC-to-location map serves only the site-fault rows, so it goes into FaultRows. The faulty set serves only the panel rows' highlighting, so PanelsSection builds it. The Problems section keeps its order: plan rows first, then fault rows, and the "None:" sentence only when both are empty. The legend still appears only with a plan.

The panel table is the fiddly part. The old code built the notes list and the headings in the same loop: location first, then every note column other than the location. I'll split this into NotesInOrder, which returns that ordered list, and PanelHeadings, which takes the list and emits the location heading first, the fixed setting headings, then notes from index 1 onward when a location exists (index 0 otherwise). That matches how the rows already skip the first note when a location exists, so headings and cells stay aligned. One edge case is that the location is chosen with LocationColumn from NoteColumns, so the name comparison that filters it out works exactly as before. A second is a location column name that appears twice in NoteColumns: the old loop dropped every copy, and so will the new one. PanelRow takes the view, the panel, the notes and the faulty set, and emits the same cells, classes and fault marking as before.

Nothing outside this file should need to change. ReportHtml's signature stays the same, and every helper lives in the anonymous namespace, whose closing brace moves below the new functions. Other parts of the project are being split the same way, but this change doesn't depend on them.

Since the output must not change, tests should pin the full HTML for representative inputs. The cases to cover are: no plan and no faults (the "None:" sentence without the plan clause); a plan with differing, missing and extra rows plus a site fault, with the legend and the fault row's places coming from the location column; a plan with no location-like note column, so no location cells or headings; several note columns, checking that headings and cells stay in step; an empty runs list; and a partial as-built plan with unassigned rows, so that the not-assigned-yet summary column still shows up.